Two things in the owners list behave differently from what a secretary expects. Sorting owners alphabetically depends on the operating system's collation, so the same condominium can come out in a different order on Windows and on Linux. Adding millesimi also goes wrong: with some owner counts (39, 87, 999), shares that add up to exactly 1000 are totalled as 999,9999. The sort should follow Italian rules and give the same result on every system. It should ignore case, accents and invisible characters the way Italian collation does. Totals of millesimi should be exact whatever the number of owners.

Today `OrdineNomi` keeps a `QCollator` built from the given locale with case sensitivity off. `Confronta` calls it, and `OrdinaAlfabeticamente` builds `QCollatorSortKey`s from each owner's cleaned name. Only the C locale takes a simpler path, a case-insensitive code-order compare. So the order owners get depends on whatever collation Qt has on the machine. On Linux that is ICU. On Windows it is something else, and the same list of names can come out in a different order. A meeting record sorted on one machine should not reshuffle on another, so I want the program to carry its own Italian order. I'll write it as a comparison function plus a sort key, a vector of `quint16` that compares lexicographically. `OrdineNomi` then drops the collator completely and the stable sort works on those vectors. Tuning the collator further can't fix this, because the difference lies in the platform's collation itself.

The reference for that order is the Unicode collation of Italian. Names are stored in cp1252, so the character set I have to cover is bounded: every printable cp1252 character, plus accents. The tricky cases are the ones I want pinned in a table. Spaces, hyphens, apostrophes, slashes and symbols come before digits. "½" falls between 1 and 2 and compares equal to "1⁄2". The ligatures Æ and Œ expand to ae and oe. ß sorts after ss. ƒ follows f. Ø sorts before Oe. ž follows z, and þ and µ come after everything else. Particles like "D'Amico", "Da Ponte", "Dall'Olio" and "Dè Medici" must fall where ICU puts them. Accents only break ties, so "Citta" comes before "città", which comes before "Cittadella". Case never counts. The soft hyphen and control characters count for nothing at all.

A fixed table can miss things, so on non-Windows builds I'll also compare my order against `QCollator` for Italy, case-insensitive. I'll generate random names of one to five characters from the cp1252 alphabet, rebuilt through `DaCp1252`, skipping anything that maps to "?" or to more than one code unit. I'll weight that alphabet with extra vowels and spaces. Half the pairs will be near neighbours that differ in a single position, so accent and case decisions are actually exercised. The signs must match exactly over 20000 rounds with a fixed seed. To show the secondary level is being exercised, I'll count pairs that differ beyond case but have keys of equal length, and require more than 1000 of them. This check can't run on Windows because there is no ICU there to compare with.

The millesimi problem is floating point. `CompattaProprietari` accumulates `ValoreMillesimi` as a double and formats it with `TestoMillesimi`. Shares that make exactly 1000 in decimal drift below it and print as 999,9999 once they are formatted to four places. The sum should be kept exactly in ten-thousandths and rounded, never truncated, when read back as text. The accumulator needs to skip blank or unreadable entries and accept either separator.

`SommaMillesimi`, which feeds `TestoSommaMillesimi`, has to give the exact total as well. I'll extend the existing `TotaleComeLoScriveIlSistema` test with 87 owners whose shares make 1000, taken from a shared helper in the test support code. I'll convert those shares to each separator being tested and expect the exact total text for that separator. The 87-owner case is one of the counts where plain doubles read 999,9999, so it is a real regression guard.

Test includes change accordingly. I need the Italian-order header, the support header for the share helpers, the cp1252 header for `DaCp1252`, and `QCollator`, which is now used only by the comparison test. The existing test that "rossi" and "ROSSI" are already in order still has to hold under the new comparison.